The test that starts the single-instance helper as an ordinary user under a zero file-size limit fails when the checkout sits somewhere only its owner can enter, such as root's home. The ordinary user cannot reach the helper to run it. The size-limited case should work from such a checkout just as the unlimited case does.

Today `startAsUser`, when `sizeLimit` is set, asks `UnprivilegedUser` to build a command that runs `prlimit` as the ordinary user, with `--fsize=0` and the helper path as its arguments. So the user switch happens first, and it is `prlimit`, running as that user, that then has to start the helper. If the helper lives in a directory the user may not enter, such as a checkout in root's home, that exec fails. The plain case without a limit already hands the helper itself to `UnprivilegedUser`, and whatever mechanism that wraps evidently starts it.

The fix is to swap the nesting. I run `prlimit` directly as the current user, passing `--fsize=0` and then the switch program and its arguments, which I get from `UnprivilegedUser::program(helper)` and `UnprivilegedUser::arguments(helper, name)`. The limit is set first and is probably inherited across the user switch, since resource limits normally carry over to child processes. The switch then launches the helper the same way the unlimited path does. I compute `program` and `arguments` once and reuse them in both branches. The comment needs a line explaining why the order matters. The existing tests, run from a restricted checkout, should then cover the limited path too. It is worth checking that the helper still reports "ready" and hits the size limit as before.